The trailing comments on the member declarations in the DocumentSources class do not line up. The comments on m_pages and m_templates start in a different column from their neighbours. They should share one column so the member list reads cleanly and stays consistent with the project's formatting.

In DocumentSources, the members m_attachmentsPath, m_customTagsPath, m_tagBytes and m_textObjects carry trailing comments describing what each holds. The comments on m_pages and m_templates are aligned only with each other, and at a different position from the surrounding ones. This is probably a leftover from a formatter run where alignment was computed per group, or from edits that added members without reflowing. The result is a ragged look in a block that is otherwise meant to read like a table.

My fix is whitespace only. I pad those two comments so they start in the same column as the comment on m_customDatas, and I leave the types, names and comment text untouched. I don't change the declarations or reorder members, so behaviour, layout and ABI stay the same. I won't add a test, because nothing observable changes. A formatting check, if the project runs one, is the only thing that would notice.